The image analysis only gives a statistical guess about hidden data. It misses what is certain. A bitmap holding this program's own container, or row fill bytes that are not zero, should be reported as certainly carrying hidden data, with the container's file count and whether a password protects it. Raw runs with no container are placed only to window precision, and no error bound is given. Pictures too narrow to compare neighbouring bytes get a verdict anyway. The analysis should give an exact run end where it can, and an error bar where it cannot. It should also say plainly when a picture is too small to judge.

Today `analyseImage` cuts the pixel area into 0.5 % windows and runs sample pair analysis in each. It takes the peak of a running sum as the run end and the margin, and `verdictOf` builds a sentence starting "Hidden data are likely" or "No run of hidden data". Non-zero fill bytes only add a trailing remark. The JSON carries `detected`, `run_end` and `margin`, and nothing says whether the finding is certain. A file made by the program's own `add` gets the same hedged verdict as noise, although its container header is unscrambled and anyone with this program can read it.

The first thing I want is a certain path. If a container of the stored format is found, or fill bytes are non-zero, the result is `certain`. The verdict then starts "Hidden data are certain", and for a container `run_end` becomes its exact end. For the quarter-capacity test that end is 8 × (14 + 32 + payload) bits, so I can compare it exactly. The statistical estimate stays as a separate field, `statistical_run_end`. That lets the test still check how good the statistics are: within 15/10000 of the area, tighter than the old 1/100. `detected`, `certain`, `judged` and `run_end` become derived values on `ImageAnalysis`, computed from the container and the stats, so they are no longer stored fields. The JSON gains `container` (files, readable files, hidden bytes, password), `run_end_error` and `whole_image_rate_error`.

For raw runs written without a container I don't want to stop at the window grid. I'll refine the end inside its window, and move the search over by one window at most when the end lands on an edge. Then I'll report a run end with an error bar no bigger than one window (area/200). Window scoring goes into its own unit. It also has to cope with text payloads, where every eighth low bit is 0, and with XOR-protected text. Plain sample-pair rates could misjudge those, so the scoring needs to handle them. I also want dense JPEG detail in the first rows not to show up as a run. That needs a real test picture, and the margin must stay below 0.8.

Small pictures are an edge case. Sample pairs need neighbours within a row, and width 1 gives none and width 2 only three a row. `pairsIn` counts pairs per row as rowPixels − 3, floored at 0. With too few pairs for two windows the picture cannot be judged: `judged` is false, the verdict says "The pixels cannot be judged", and the text output says "hidden run: cannot be judged". A small but judgeable picture should state the shortest run it could show.

Cut-short files must keep behaving as before. The figures come from the half that is held, and the verdict is reworded to "it holds N of the M pixel bytes". I'll add a check that `pixel_bytes` is the count the file holds, not the full claimed count. The text output needs a container line and a "give or take" percentage when the run end is only statistical. Share percentages go to two decimals, since the refined end is finer than 0.1 %.

Tests should pin down several things. The exact container end, files = 1 and password false go in the existing clean/filled test. Raw runs need a data-driven test over random, text and protected text, including fills off the 0.5 % grid such as 12.37 % and 41.13 %, checking that the error stays within `run_end_error` and that `run_end_error` stays within area/200. The remaining checks are the dense-detail picture, the narrow widths 1 and 2, the small 64×48 picture, and that non-zero fill bytes give `certain` true.